An animated model's per-animation slot holds only root-motion keys. It has no link to the animation it belongs to and no record of how fast the root travels. Slots should carry that animation and its root velocity in world units per second, so playback and movement can use them.

Today tAnimSlot wraps a single cRootKeyArray and nothing else. Any code that needs the clip itself, or the root's speed once motion is stripped out, has to find it somewhere else. I want the slot to be the one place for this, filled when the first model of a table is built. So it gets a non-owning RtAnimAnimation pointer and an RwV3d velocity. Both types come from the engine, so the header now has to include engine/engine.h. A default constructor sets the pointer to null and the velocity to zero. That way a slot nobody has filled reads as unplayable with no motion, not as garbage. The root keys stay empty until extraction runs.

I'm leaving the pointer non-owning because the animation's lifetime probably belongs to whatever loads the table. If the slot freed it we'd risk a double free. cAnimSlotArray likely builds its elements with operator new. I need to check that its allocation and copy paths run this constructor and copy the new fields. Then the code that builds the table has to fill the animation and compute the velocity. Tests should pin down three things. A default slot has a null animation, zero velocity and no keys. A filled slot reports the right velocity. Callers skip slots whose animation is null.